When a message sent from the mail composer fails because the SMTP server is unreachable, which is common at a fair, the message is lost with the screen. The message should wait in the outbox and go out later. The person should be told it is queued, and the order should count as sent.

Right now `send()` runs `SmtpSender` in the background and passes only the `SmtpResult` back to `sendingEnded`. Any failure calls `fail(result.reason)` and the text is gone. The composer does already fall back to the outbox when no server is configured, so the fallback I want belongs in the same place. I need `sendingEnded` to receive the message text as well. The background lambda has to become mutable so the message can be moved into the posted closure. Then, when the result is temporary and the outbox is enabled, I save the message and finish with a new `Queued` result. A refusal or a bad configuration still needs the person, so those stay as `fail`. If saving to the outbox fails, the failure reason should include that too.

The delegate needs the wording for the alert. I'll put it on the class as `kQueuedMessage` so the review screen and its test share the same text. The review screen should treat `Queued` like `Saved`/`Sent` and mark the order as status 1. Every outbox save should also wake the shared `OutboxSender`, if one exists. The test should check the alert text and the status for a `Queued` finish.